An installed copy of Nibwright sometimes keeps its settings and backups in the program folder instead of the per-user data folder. This happens when root or an administrator runs it, because the program folder is writable for them, or when an earlier run left "Nibwright.ini" or a Backup folder there. An installed copy should always use the per-user folder, no matter who runs it. Separately, the choice of folder should hold for the whole run. If the program folder's permissions change mid-run, settings and backups must not end up split across two places.

Right now DataFolder decides the folder fresh on every call. It returns AppFolder when the platform reports the folder writable, or when "Nibwright.ini" or "Backup" already exists there. Only otherwise does it fall back to QStandardPaths::AppDataLocation, or to the portable folder if that location is empty. So "installed" really means "read-only for whoever is running it". An administrator running an installed copy gets the program folder, and files left there by such a run keep pulling later runs back to it. Because nothing is cached, a permission change mid-run can also send backups and settings to different folders.

The writable probe can't tell the two kinds of copy apart, so I want a positive signal: a marker file beside the executable, written by the install step. The build configuration names it as InstalledMarkerFromExecutable. IsInstalledCopy checks that the file exists. The decision itself moves into ChooseDataFolder. An installed copy goes to the per-user folder whenever that location is non-empty. Otherwise the old portable rules apply unchanged, including the fallback to the portable folder when no per-user location exists. I pull the per-user path into a small helper so both branches share it.

DataFolder then becomes a cache around ChooseDataFolder, guarded by a QMutex. It is keyed on the executable path rather than computed just once. In a real run the path never changes, so it is decided once. The tests point ExecutablePath at a new folder for each case, and a one-shot static would leak one test's answer into the next. I also need to check other callers that assumed DataFolder re-evaluates each time. The header comments need rewriting to describe the two functions.

In the tests, the existing read-only cases should call ChooseDataFolder directly, since the cache would hide the permission flips. A new test writes the ini, a Backup file and the marker into a writable program folder. It should expect IsInstalledCopy to be true and DataFolder to be the user folder. Another test asks DataFolder first, then writes the marker. ChooseDataFolder should now say the user folder, while DataFolder still returns AppDir, which pins down that the decision holds once made.